In the tests, saved games are written out as raw square numbers, such as {1, 18, 3}. You have to work those numbers out by hand, and they don't match how the game and the other tests name squares (A1, B3, C1). Expected file contents should be written with square names, so the tests read the way the board does and mistakes stand out.

Right now the session tests build the expected kept game and the logout save with savedGameBytes({1, 18, 3}). That helper takes a list of square numbers and writes 64 lines of the number, or 0, ending each line with lineEnd. A reader has to translate 1, 18, 3 back into the A1, B3, C1 that the same test played a few lines earlier. Another test file already has a static savedGame that takes square names and uses squareNamed. So I'm moving that one into the shared header under the same name, giving it an optional lineEnd defaulting to "\r\n", and dropping savedGameBytes rather than keeping two helpers.

In this file only the two expectations change, to savedGame("A1 B3 C1"). The appended "2\r\n1\r\n" stays the same. The header swaps its QList include for QStringList. The file-loading tests need the same conversion: "H8 G6 F8", also with "\r", "A1", also with "\n", "E1 F3 G5", and the empty string for the zeros-only cases. Words that don't look like a square, meaning anything other than an uppercase letter followed by a digit, are written through unchanged. The expected bytes should stay exactly as before.